The render tests each build the same environment by hand: reset the host video and graphics layers, pick the deterministic clock, apply default settings, bring up a 640×448 display and a draw interface, then tear it all down in reverse. The render-target tests and the draw-interface tests already differ slightly, for example in how the draw interface is held and whether retraces per frame are set. The setup should live in one place so these suites can't drift apart. Each test should also leave nothing behind, so the next test starts clean.

RenderTargetTest currently has its own SetUp and TearDown. SetUp calls VIHostReset, VIHostSetClock(deterministic), GXHostReset and SCHostSetSettings. It then initialises cHcDisplayManager::mSingleInstance at 640×448 with no antialiasing, inits a by-value cHcDrawInterface member and sets the primitive projection. TearDown turns recording off, shuts down the draw interface and the display, and resets VI again. DrawInterfaceTest does almost exactly the same. It differs in holding the draw interface by pointer (new/delete) and in setting display().mMinRetracesPerFrame to 1. Two hand-written copies of the same environment is the real problem. Any fix to one, such as a teardown step, has to be remembered in the other, and the small differences already show they are drifting.

I'll move that environment into one shared fixture, cDrawFixture, in a tests/render header, and derive both suites from it. RenderTargetTest keeps only what is specific to it: the takeCopyBuffer helper and the back-buffer target member. I'm choosing a base fixture over a helper function that each SetUp calls because the teardown order matters. A base class owns both halves, so no suite can skip TearDown. The fixture will hold the draw interface by pointer as DrawInterfaceTest does, so RenderTargetTest's calls change from draw. to draw->. One thing I need to check is whether the shared setup keeps mMinRetracesPerFrame = 1, and whether that changes anything for the render-target test. That test only draws two rectangles and copies the frame, so it probably doesn't care.

While in here, the half-size copy test ends its scene but never calls target.tidy(). The copy buffer it set came from gHcMainMemory. Leaving the target untidied probably leaves that allocation or target state alive into later tests, so I'll call target.tidy() after submitScene. In the draw-interface suite, the dynamic-set final-apply test duplicates the static one line for line. Folding both into one lambda run under SCOPED_TRACE for a default cHcPrimitiveSet and a cHcPrimitiveSetDynamic removes that duplication. Each run should also call clearDrawContext so the context doesn't outlive its stack frame.

The tests should still pin down what they did. A single 320×224 RGBA8 copy should hold the red and blue texels at the expected positions. A target without a copy buffer should copy nothing. Final apply should run once per material per frame while apply runs once, for both set kinds. If both suites pass unchanged on the shared fixture, that shows the fixture reproduces the old environment.